At the bottom of a log the plot window stops with the log's bottom depth on its lower edge, so the last row's depth number and curve marks are cut off. The view should stop with that row shown whole, and the scroll thumb should agree.

Right now `MoveViewTop` caps the top at `m_dBottomDepth - rows * depthPerRow`. That puts the bottom depth exactly on the window's lower edge, so half the last depth number and the pen width of a curve are clipped. `SetScrollRange` sizes the page as a whole window of depth, so the thumb matches that same stopping point. Both places need one shared answer, so I'm adding a single const helper, `LowestViewTop`, and having both use it. It snaps to the row grid counted from `m_dTopDepth`. The last row is the ceiling of the row count with a small epsilon. The view then keeps `tail` rows below it, where `tail` is `fontHeight / 2 + 2`, capped at `rows - 1`. If the result isn't finite, for example with a zero `depthPerRow`, it falls back to the top depth. `MoveViewTop` still clamps up to the top depth afterwards, so a short log stays at its top. The scroll page becomes the depth from that lowest top down to the bottom, so the thumb reaches the end exactly there.

Separately, style fields are becoming typed choices (`StyleChoice<Palette>` and the others). So `DrawColourBar` should take a `Palette` directly instead of a name it looks up with `PaletteOfName`, and callers pass `palette.Value()`. Tests should check three things. Scrolled fully down, the last row lies `tail` rows above the lower edge. At that position the scroll position plus the page equals max + 1. `kPaletteNone` still draws no bar.